The round-trip checks for control kinds still leave out Color and ColorKey on every picture part. That exclusion dates from when the image reader made the two equal, so a regression in either colour would go unnoticed. Both colours should now be compared after a save and load. Once they are, the random fill must stay within what a file can express. A spin control's Direction can take diagonal values that the file has no word for and that are not kept by design, so the trip should only use the directions the file can name.

Today KindTripOptions calls CollectImageParts, which walks the published sub-objects of a freshly created control. It does two jobs. It adds the spin-control picture sizes to the skip list, because a rectangle of odd extent cannot be carried by the one-button size. It also adds "<path>.Color" and "<path>.ColorKey" for every TImageLayer it finds. The second job is stale: the header comment still justifies it by saying the image reader makes the two equal. It should go, so that both colours are compared in every kind's trip. What remains is only the spin picture sizes, so I'll rename the walker to CollectSpinPictureSizes and shorten its recursion to pass the sub-object's path. I'll also rewrite the header comment to say only the spin picture sizes, plus navigation with references, are left out.

Comparing more fields brings out a second gap. RandomizePublished sets every writable, non-part-place property from RandomValue. For TOSDUpDownControl's Direction, that can pick diagonal directions. The file has no word for those, so they are not meant to survive a save. I'd rather not skip Direction outright, because the worded values should still be checked. So a small predicate, OnlyWordedDirections, matches the property named "Direction" on an up-down control. For it, I draw uniformly between Horizontal and Vertical. This probably relies on those two bounding the worded range of the enum, and I should confirm the ordering before relying on it. The value is set as int64_t, like other enum values.

Alongside this, item loading now clamps x and y to the same place limit the inspector uses. That limit moves out to a shared MaxPlace so loading and the published ranges agree. It keeps a file's out-of-range place from breaking the size kept beside it. It doesn't touch this helper, but it matters for random trips that go through files.

The tests should then pin down three things. Color and ColorKey on picture parts come back unchanged after a trip. A spin control keeps Horizontal or Vertical. Spin picture sizes are still the only image-related paths in the skip list.